When the host changes the program through the VST3 program-change parameter, the controller only moves the preset selection. The parameters keep their old values, so the host and the editor show stale values until something else updates them. The controller should instead take on the chosen preset's values at once and ask the host to read them again, and the result should match what the processor's restore leaves. A never-filled preset slot should become one user preset, not two.

Today `setParamNormalized` handles `kProgramChangeId` by calling `SetCurrentPreset`, which moves `currentPreset` and nothing else. The processor restores the program on its side, but the controller's parameter objects never learn the new values. The host caches the old ones. I don't want to call `ApplyPreset` from the controller. It would push the values into the engine, and that is the processor's job. It would also mark an empty slot as a user preset a second time.

So I'm replacing `SetCurrentPreset` with `TakePresetValues`. It takes the lock, selects the slot and sets the parameters' plain values from the chunk without the engine hearing of it. It copies what `ReadParameters` leaves: values up to the end of the chunk, the one it stops at read as 0, and the rest unchanged. It then refreshes the editor. When it returns true, I call `restartComponent(kParamValuesChanged)` outside the plug-in lock.

Never-filled slots need care, because the processor and the controller may each see the same selection in either order. A shared `userPresetPending` index records that one side has handled the first selection, and the other side clears it. `ApplyPreset` toggles the mark for an empty slot and clears it when it reaches a slot that is already marked. `TakePresetValues` sets the mark for an empty slot and returns false when the slot is already marked, leaving the values alone.

I'm also registering the program-change parameter after all the engine parameters. A host that passes changed parameters in index order then sends the program change last. The values it reads on the restart are the ones it keeps.

Tests should check four things. After a program change, `getParamNormalized` returns the preset's values. The restart is requested only for filled slots. Selecting an empty slot never leaves a second user preset, whichever side goes first. The program-change parameter comes after all the other parameters.